During an install, every progress step repaints the progress bar, and every status change repaints the status line, each at once. Under Wine the bar is painted piece by piece, so repainting costs more than copying a small file, and installs of many small files crawl. Painting should be throttled, with the final state always shown.

Today ProgressControls only caches the bar and status handles. SetProgress sends PBM_SETPOS before every chunk, and each message repaints immediately. I want to keep setting the values at every change but hold back the painting. The plan is to turn WM_SETREDRAW off when the controls are built, repaint at most every kRepaintMs (50 ms), and repaint for the last time in the destructor with redraw left on. That way an early return or a cancel still leaves the dialog painted. Simply skipping PBM_SETPOS calls would also work, but the value would then go stale, and the tests that record every position would break. A null control has to be skipped, because RedrawWindow on null means the desktop.

This header, which the non-Windows build uses, needs WM_SETREDRAW, RedrawWindow with its RDW flags, RECT and HRGN. The stub implementation only checks that the window is live, since the front end paints as it likes. The test should check that painting is held back at each bar update where the platform paints, and is back on after Install.